The printed report is drawn in the Debian face that the page's default face embeds, in regular and bold. Nothing checks that this face can draw every character a report may contain, and a missing glyph would only show up as a gap or a box on paper. The page build should check this for both weights, covering every text, month name, number and special value a report can print.

Right now ReportBox only returns the empty Report div. The report's characters are never passed to Draws, although its headings and values are bold. A report can print its own texts under either separator, any of the twelve month names in a date, the mark used when a text is cut short, and values. Those values can be number texts the check accepts (blanks, a sign, digits, the separator), the form::kDash shown when a calculation cannot be carried out, or calc::FormatDouble output for both infinities and NaN. Typing out a fixed character list would drift as texts change. So I'd rather build the set from the real code paths: form::UsableNumberFormat for "," and ".", form::Load, then form::MakeReport and form::ReportTexts for each month of 2000.

To get the cut-short mark, I overwrite outcome.calculated[0] with a 100-zero string, which I expect is too long for the report. Probably I should confirm the report's length limit really truncates at that size and that calculated is never empty. ReportBox then checks the set under Face::Default, once non-bold and once bold. A test should pin down that the set includes the infinity and NaN forms, every month name and the truncation mark.